When the backups window asks for a second place to keep copies and no place has been chosen yet, the folder chooser opens wherever GTK decides. It should open where a user's USB drive is likely to be: the folder where the desktop mounts drives for this user, or the home folder if that folder does not exist. This saves the user from browsing the whole filesystem. The end-to-end test should also choose the place the way a user would, inside the folder the chooser actually opens. It should not type a path into the location bar.

Today on_choose_place sets the chooser's current folder only when listed.place already holds a value. On a first run it leaves the starting folder to GTK. The plan is to start from the place chosen before. Failing that, it uses /media/USER, built with g_build_filename from g_get_user_name, if g_file_test reports it as a directory. Failing that, it uses g_get_home_dir. The folder is then always set. Testing IS_DIR before using /media is what keeps machines without that folder from opening on a path that does not exist. An empty string stored in listed.place is handled like no place at all.

The e2e test in ShellE2e currently makes its target folders under tmp.path() with Persian names. It reaches them by pressing Ctrl+L and typing the full path with XTest, then presses the "انتخاب" button. That bypasses the new starting folder entirely. Typing non-ASCII text through XTest is probably fragile across releases as well. I'll move the targets into home() under ASCII names ("usb" and "usb-dark"), because in the test environment no /media/USER is likely to exist and the chooser should open in home. Then the test uses the choose_file helper: it double-clicks the folder where GTK exposes the file list to screen readers, or types its path where it does not, as its own comment says.

One edge case is that choose_file may already close the dialog. The test should press the choose button only while window_viewable still reports the chooser open. The copy-complete wait should also print backup-copy.json and the accessibility tree when it fails, so a failure says where things stopped.

A related change elsewhere drops the counter-pages test's Ctrl+L path typing into an ASCII "reports" folder. That test now checks that the import field opens where the backup file was last chosen. This keeps both tests off location-bar typing. An unrelated string in on_check_all is only re-wrapped across source lines; its text does not change. The test should show that the chooser starts in home when nothing is mounted and that the copies reach the chosen folder intact.